Some calls in the sources break their arguments in ways the project's formatting style does not produce. One example is the long history-recording call at the end of TParameterFiles::Open. The code should be reformatted so that a formatter check passes and future edits don't drag unrelated whitespace churn into reviews. Behaviour must not change.

Open ends by calling klt::history::Recorder::Record. It passes the seen sensor, the Download action, the before and after ParameterImage, an outcome and message chosen by whether Download succeeded, the path, and the file text with kParameterFileHeader stripped when the text starts with it. The arguments are aligned under the opening parenthesis. That pushes the nested ternary inside QString::fromStdString far to the right and past the column limit. The formatter would instead break right after the opening parenthesis and indent the arguments by a fixed amount, so I'll adopt that layout rather than hand-tuning alignment.

This is whitespace only. The argument order, the starts_with check and the substr on the header size stay exactly as they are. Other files probably need the same treatment. Examples are include order where QSettings sits before QIcon, and an over-long SendCommand assignment in WriteFactorySettingsClick. There is no behaviour to test. What should be pinned down is that running the formatter in check mode reports no differences and that the build still succeeds.